After right-clicking a knob and choosing an entry from its context menu (for example, the lock item), the value bubble stops appearing when the pointer next hovers the knob. The first hover after the menu closes should show the bubble with the current value text, just as any other hover does.

Right now `mouseEnter` shows the bubble and starts the refresh timer only when `bubbleMayFollow()` allows it. That gate seems to depend on state that the menu path leaves stale. `mouseDown` hides the bubble and opens `contextMenu`, but the refresh timer keeps running. The later release then goes through `mouseUp`, which may start the linger timer as if a drag had ended. While the menu is open it takes the pointer events, so the knob never gets a `mouseExit`. The next `mouseEnter` probably finds the gate closed, perhaps because of the lock or the leftover hover/timer state, and no bubble appears.

So I'll make entry unconditional apart from the real blockers: a popup exists and the value editor is not visible. In `mouseDown` I'll stop the timer when opening the menu. I'll also mark that click so the matching `mouseUp` returns early, and `std::exchange` clears the mark. That means adding a `menuClick` member. A test should hover, right-click, release, pick the lock item, check that the bubble is hidden, then hover again. It should expect the bubble to be visible with the current value's text, and unlock afterwards.